Vantrel's startup and its per-program details are spread across several files. The process entry builds the command line and checks the display itself. Startup and the main form each keep their own copy of the "ZEPH Vantrel" language title and call the shared language helpers directly. The main form also hardcodes its main menu. These program-specific choices should sit in one place, so the same shell can host another program without duplicated code.

Today main does three things. It turns argv into one UTF-16 line, quoting arguments that contain a blank. It sets a display_ready hook that prints a hint about VANTREL_DISPLAY=headless when no display opens. Then it calls run_vantrel with GetModuleHandleW(nullptr). Separately, run_vantrel and FormMain each define language_title and call select_language, on_language_command and build_language_menu. create_menu then appends Help, About and Exit. That is the same knowledge in three places, tied to one program.

I'll make main a single call to app::run_program(argc, argv) and move the command-line building and display check behind it. Startup and FormMain will ask program_variant() for start-language loading, language commands and main-menu building. I prefer this to a shared header constant, because the menu contents and the title are both per-program choices, not just one string. The moved code must keep its exact behaviour: the quoting rule, skipping argv[0], the stderr message and the instance handle. Tests should pin command_line_of output for arguments with and without spaces. They should also check that the menu still ends with the language items, then Help, About and Exit.